Tests that use the shared network test fixture leave peer records behind in the process-wide peer table when a transport host is torn down, just as the program does. The next test, or the next repetition, then starts with stale peers. Every test should start with an empty peer table, and the tests that already clean up should all do it the same way.

The peer table lives for the whole process. A host that is destroyed leaves its peers' records in it, and this is deliberate because the program behaves that way. The kd_KelNetTest fixture's TearDown only calls pkt_registry_shutdown and kelnet_enet_deinitialize, so records pile up across tests and across repetitions. The WebSocket test already clears them by hand, but only for ids from 1 up to below server.counter. That depends on that test's own counter, and it misses anything registered some other way.

I want one shared helper in this support header that walks every uint16_t id from 0 through 0xFFFF and calls delete_peer on any id for which get_peer returns something. The WebSocket TearDown will call it in place of its loop, and kd_KelNetTest's TearDown will call it before the registry shuts down, while the record registry is still up. delete_peer may print, so I wrap the sweep in kd_StdoutCapture to keep test output clean, which is why the header now needs test_env.h and kelnet_peer_db.h. Walking all 65536 ids is simple and does not depend on how ids were given out. Records that carry a character are the test's own to release first, and the comment says so. The server test checks its table with a peer_count before/after comparison, so that fixture is probably fine closing its own peers. A repeated run should show no leftover peers from one pass to the next.